Starting the constant-frame-rate object has no effect during interactive motion. Nothing feeds it frame times while the camera orbits, so detail never drops to hold the target rate. When the camera stops, full detail should return, including the scene's own lod setting. The object should stay active for the next motion.

Today HBaseView::Update only checks the view key and calls HC_Update_Display. It doesn't time the frame, and it doesn't notice whether the camera changed. The constant-frame-rate object can raise or lower its level through Watch, but nothing in the redraw path calls it, so starting it does nothing while the user orbits. I'll keep the camera from the previous Update and compare it with the current one using CameraDifferent. I'll also time HC_Update_Display with steady_clock. On a moving frame with a recorded time, I pass that time to Watch. On a frame at rest I call a new EndMotion, which drops the level to 0 and reapplies it but leaves the object active. The header needs members for the last camera and the last frame duration.

On edge cases: the very first Update has no valid previous camera, so it doesn't count as motion. When the object is inactive, nothing is touched. The level change only affects the next frame, because the one being measured has already been drawn. Going back to level 0 must put back whatever "lod" option the host had set, so ApplyLevel saves that option when the first coarser level is applied. The test should orbit twice and expect levels 1 and then 2 under an unreachable budget. It should then check that an Update at rest returns to level 0 and leaves no lodo or lod option while the object is still active, and that once the object is stopped, further motion changes nothing.